The profile test that simulates a writer dying before its rename runs that writer in a forked child but never checks how the child ended. A crash, a failed fork or a hang goes unnoticed, or stalls the whole suite. The test should fail clearly in each of these cases.

Right now the test forks by hand. The child sets a FileFault with kinds kFileRename and nth 1, calls WritePrivateProfileString on ny, and calls _exit(0). The parent calls waitpid but throws the status away, and it never checks fork's return value. A child that crashes or never starts still lets the test go on to inspect the lock file as if the simulated failure had happened. A child that blocks leaves the parent stuck in waitpid with no limit. The other fork-based tests share the same pattern, so I am moving all of them to the shared child-process helper in barn.h. Its Udfald result reports an exit code, any data written to the given descriptor, and a fejl description.

In this test the child body keeps the same fault setup and simply returns 0, so the exit code carries no information here. The useful check is that u.fejl is empty. As another of these tests notes, a hanging child then fails the test. I keep the umask(maske) restore directly after the child and before the expectation, so the umask is put back even when the expectation fails. The later checks on file modes and the leftover lock file stay as they are.